`tarnwick keys` can create maker and customer keys, but there is no way to write a key file out in a standard form for other tools. I want `tarnwick keys export KEYFILE -o OUT`, with `--format pem|der` and a `--pkcs1` option.

The command line is parsed into `CommandLine`. Its `Command` enum covers maker and customer keys, secure, sign, verify, help and version, plus `kNone`, and nothing else. Options are stored in one of two kinds of member. Valued options go into optional strings and flags go into bools. The option table binds each option to one of these through a member pointer. So `keys export` needs its own enum value, plus two new members: an optional `format` string and a `pkcs1` bool. I add the enum value at the end so the existing values keep their order, since something probably relies on that order. I keep `format` as a raw string instead of a separate enum. That fits the option table's string member pointers, and `missing()` can reject anything other than pem or der with a plain sentence.

Several other places need the new command too:
- its own option bit in `bit_of`
- its name in `command_name`
- "export" accepted after `keys`
- a help entry
- dispatch in `run`
- its own success lines

`-o` and `--force` should also work for export. When `--format` is absent, the export code probably supplies a default, and that still needs a look. Tests should pin down:
- a parse of `keys export K -o O --format der --pkcs1`
- the errors for a bad format, a missing `-o` and the wrong number of KEYFILEs
- `--pkcs1` being refused on other commands